A checked sheet records the result in the student's history, but the per-question answers are not kept anywhere. Each checked sheet should also be kept in the student's record of answers, a "NAME.ans" file beside "NAME.hst". The app-level tests must expect that file.

Today these tests expect only the history files and sumroll.ini in the working directory after sheets are checked. In the two-student case, the listing is each student's .hst plus the ini. In the roster/non-roster case, the only new name that may appear is CAT.hst when the sheet was used on a roster. Once checking also appends the sheet's answerRecords through answerlog::append, a .ans file appears for each student who checked a sheet. So the tests need updating. Adding a student through answerlog::startAnew no longer creates an empty file; only moving an older file aside happens then. The record of answers therefore appears only when a sheet is actually checked.

The tests should pin the file listing down exactly. In the two-student test, each picked student gets a .ans before its .hst in the sorted listing, then sumroll.ini. In the first test, when a sheet is used without a roster, "ANN.ans" appears beside the history, and no other file appears. I keep the roster branch expecting only CAT.hst. I still need to look at which student checks there, and why no .ans is expected in that branch.